When the same account signs in through another address of its server, or when another account's note is shared with it, the app treats notes the server lists for that account as belonging to some other account. It holds them back from upload and asks the user to choose. Notes the server reports for the signed-in account should simply count as that account's, so nobody is asked needlessly.

Today AccountBinding ties each note and notebook row to an account string, and that string includes the server address. Signing in as the same user through another address therefore makes every local row look foreign. The sync engine then waits for the user's choice, even though the server is listing those very ids for this account. A shared note pulled in from another account is caught the same way. The fix is a claim method on AccountBinding. It clears the account column for the listed ids in a given table, only where that column is not already empty, with one placeholder per id. It runs inside the caller's transaction, and an empty id list returns true at once. I tie a failure into mergeNotes' allWritten so a failed claim is not treated as a clean write. The alternative is to compare accounts while ignoring the address, but that would not cover shared notes. It would also trust something the client infers rather than what the server states.

The engine has to change as well. mergeNotes and mergeNotebooks collect the pulled ids and claim them before merging. At the end of a cycle, finishCycle calls a new pulledForAccount, which refreshes the set of other notes. If the engine was waiting before and no longer is, it requests a resync so the held-back edits go up. refreshOthers should emit only when the sets or the asked state actually change. The window should key on asksAccountChoice, whose definition still needs a look, so the prompt is probably not shown before a pull settles things. The test should sign in as A under another address, sync, and check that nothing is asked. It should also check that a fresh device for A sees all three notes with the edited body.